Scene setup always reports success, even when the snapshot is refused and the floor shows white. Callers can only learn the reason by reading a refusal stored afterwards on the texture. The setup should report why the snapshot was refused. The unused overload that reads the file itself should go.

Today InitScene has two overloads. One calls LoadBitmapFile and the other calls loadPrepared. Both return true whatever the texture load did. The only way to learn why a snapshot was refused is SceneTexture::lastRefusal(), a member that each load overwrites. That is state at a distance, and a caller can easily read it at the wrong moment. I could make InitScene return the bool from the load, but that drops the reason. Instead I'll return Result<void, BmpRefusal>, with the refusal as its reason, all the way up from uploadWithin through loadPrepared. The lastRefusal_ member then goes away.

The scene must still be set up in every case, so setUpScene runs before the load, and a refusal still leaves a white floor. Only the prepared path stays, so LoadBitmapFile and the overload without a snapshot go. Create's bool was always true, so it becomes void. Callers of InitScene and lastRefusal() elsewhere probably need updating. Tests should pin down a few things:
- a good file loads;
- truncated or text files fail and leave a named texture with no image;
- a missing file fails with CannotOpen, read from the result.